The header comment at the top of the launch benchmark source tries to explain the whole method: how rounds are interleaved and randomised, which launch ways are compared, what ratios it prints, and how memory is measured. That explanation belongs in the bench directory's README, where it can be maintained in one place. The header should shrink to a brief summary that points readers there.

Today the opening comment of launch_bench spends several lines on method. It says every round starts each way once, in a fresh random order, so that drift in machine speed affects all ways alike. It lists the ways: the shell alone, env resetting the same signals, the libc-free floor, and each launcher given. It also says the program prints medians and each launcher's ratio to the floor and to env, and then reports the memory each launcher holds while waiting, as a job runner keeps one per running command. That is really README material. Kept here, it can drift from whatever bench/README.md says, and the README is the better home for the reasoning behind the method.

I will cut the header down to two lines. They say what is measured, timing interleaved across ways plus the memory each launcher holds while it waits on a command, and they point to bench/README.md for how and why. The usage line stays as it is, since it documents the arguments right where they are parsed. Nothing executable changes, so no test is affected. I still need to check that bench/README.md actually covers the interleaving, the list of ways, the printed ratios and the memory measurement, and add those there if they are missing, so nothing is lost.